The exported game file and the live state that the pages read (GET /api/state and each /live message) describe the same things (players, their colours, the board size, panels) with different names and shapes. One says "colours" and "colour", the other "color". One nests the board size, the other does not. Player names and colours sit in parallel arrays in one and in player objects in the other. Anyone reading both has to map one onto the other. I want both to use one vocabulary and one colour format, so that a single description covers both and the pieces cannot drift apart again.

Today the export builds its text with our own streaming JsonWriter, while the live state goes through QJsonObject and QJsonDocument. Each invents its own keys. The export writes "rules" with "boardColumns" and "boardRows", and a "colours" array whose names have '\r' erased and whose RGB comes from a local RgbOf in uppercase hex. Its players carry "colour" from PlayerColorWord and "colourName" from PlayerColorName. The live state writes "question", "limit", "names", "scores", "rest", a "playerColors" array, "board" with "cols" and "rows", and panels with "col", "text" and "name". Its colours come from QColor::name, which gives its own hex form. Nothing ties the two together, so every field that appears in both is really defined twice.

The cause is structural: two writers and no shared code for the shared pieces. I could keep QJson for the live side and copy the key strings across, but that leaves two places to keep in step, and the export already needs an indented layout that QJson's compact/indented switch does not match. Instead I move JsonWriter into a json/ place of its own and give it a Compact layout: no blanks after ':' or ',', no line breaks, and no trailing newline from Take. Then I add small helpers that both files call for the common parts: players, per-player arrays, board size, a panel's place, a colour entry and its CSS colour text. The live state becomes one compact JsonWriter pass, sized roughly from the panel count, and turned into a QByteArray at the end.

In the export, PerPlayer now gathers its values into a std::vector<int> before handing them on. I need to check that every getter it is called with really yields an int. The players list is built from PlayerName cut to PlayerCount, which assumes PlayerName holds at least that many entries. The colour helper has to keep stripping '\r' from colour names as the old code did, or the names will leak carriage returns. The hex case has to be settled once, since the two old paths did not obviously agree, and the header documents "#rrggbb". The status string goes through toStdString, which gives UTF-8, and that is what the writer expects.

Around it, PlayerColorWord leaves the game table and its header comment, since the shared players writer supplies the English word. The header comment of the live state gets rewritten with the new member names and a pointer to the schema's "$defs/state". The pages that read "question", "limit", "names", "rest", "playerColors", "board.cols", "col", "text" and "name" probably need updating to the new names in the same step, and so does the schema document.

Tests should pin the exact compact text for a small live state with two players and one panel, with no spaces and no trailing newline. They should check that the indented export still ends with a newline and now says "colors", that the players carry number, name, color, colorName and colorWord in both outputs, and that boardColumns and boardRows appear with the same names in both. They should also check that a colour name containing '\r' comes out clean, and that colours use one fixed "#rrggbb" form.